Loading a very large picture into a bitmap takes far more memory than it should. Whatever format the source image is in, the whole picture is first converted to a full 32-bit copy before its pixels go into the bitmap. For an 8192 x 8192 picture that copy alone is about 256 MB on top of the source and the bitmap. Big fill pictures in designs make opening them slow and can run the machine out of memory. Reading a picture into a bitmap should need only a small amount of memory beyond the source and the result, and should produce the same pixels as before.

Right now FromImage calls source.convertToFormat(QImage::Format_RGB32) on the whole image and then allocates the bitmap. For a 24-bit or device-format bitmap it copies each row's bytes into place as blue, green, red. Every other format goes pixel by pixel through SetPixel with PackColor. Both paths read that one converted image. The converted copy is the only reason for the extra memory: it holds 4 bytes per pixel for the whole picture at the same moment as the decoded source and the newly allocated bitmap. On an 8192 square picture that is 256 MB that lives only for the length of the call.

I'll convert in bands instead. I take a fixed number of rows with source.copy(0, top, FWidth, rows), convert just that strip to RGB32, write its rows into the bitmap, then move on. Qt converts each pixel on its own, so the result matches a whole-image conversion. When the source is already Format_RGB32 I skip the copy and read straight from its scan lines at the real row index. Copying it would only add work, and converting it would leave it unchanged anyway. I could instead decode pixels from every QImage format myself, but that would copy Qt's conversion logic and risk small differences. Banding keeps Qt doing the conversion.

Because the band's row index differs from the bitmap's row index, I need an offset: it is zero for a copied band and `top` for the direct source. The last band is shorter, so its row count is the smaller of the band size and the rows left. The check for 24-bit versus other formats moves inside the loop. The fast byte copy stays for pf24bit and pfDevice, SetPixel stays for the rest, and Changed() still runs once at the end. A few changes elsewhere go with this. The composition code should scale only the top-left part of a fill that the base can show, instead of the whole fill. It should also share one decoded fill picture rather than copy it for each format pass. The pictor view takes a shared 24-bit picture and makes its own copy only when it is edited.

A test should load a large run-length-coded 8-bit BMP and check that peak memory stays under a set limit. It should also check that the pixels come out the same as before for several source formats, including a height that is not a multiple of the band size.